The tests that read the public picture suites each decide on their own how to skip when a suite is missing. They use different checks (a directory check in some, an existence check in others) and word the skip message differently. The GIF corpus tests carry a private macro for this. I want every corpus test to skip the same way, with the same message, whether the missing thing is a whole suite folder or a single file from one. Missing optional data should read alike in the test output, and adding a new corpus test should not mean writing the check again.

Today the GIF corpus file defines its own SKIP_WITHOUT macro, which checks fs::is_directory and skips with "public suite not found". The other corpus tests write the check inline. ReferenceDecoder and the parameterised Corpus test check is_directory. TwinsDecodeAlike joins two directory checks in one condition. IconRulePicksTheListedEntry uses fs::exists, because it looks for a single file. The messages differ too: "suite" versus "suites", with or without "picture". The cause is only that no shared helper existed beside testdata_dir.

I'm putting one macro, MIAOHUI_SKIP_WITHOUT, in the shared test header next to testdata_dir. It has to be a macro, not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. It checks std::filesystem::exists rather than is_directory, so it covers both folders and single files like the icon case. That loosens the folder checks slightly: a plain file with a suite's name would no longer cause a skip. That seems fine for optional data. The prefix keeps it clear of other names, and with it in place the GIF file's private macro can go. The macro expands to a bare if, so it must stand on its own as a statement, never as the body of an unbraced if with an else.

In TwinsDecodeAlike I'm splitting the combined condition into two calls. The skip message then names the folder that is actually missing instead of the root. The test for this is the existing tests themselves. With testdata present they should run as before, and with a folder or file removed each should skip with the one shared message naming the missing path.